The register can now be saved as .xlsx, but the day-scale register benchmark still measures only the .txt and .xls saves. It also reports time and file size without saying how much memory a save takes. An .xlsx writer is a likely place for memory to grow at 17 M rows. The benchmark should save .xlsx too and report, for each format, how far resident memory rises during the save. Without that, a slow or memory-hungry workbook save would go unnoticed until a user hit it.

Today saveAndReport times a saveRegister call and counts progress callbacks. It prints seconds, million rows per second, file size, and the format, taken as the last four characters of the path. run calls it for register.txt and register.xls. The four-character label already breaks for ".xlsx": path.right(4) would print "xlsx" only by accident of length, and it prints ".txt" and ".xls" with a dot for the others. Taking the section after the last dot gives a consistent "txt", "xls", "xlsx".

For memory I already have residentBytes() in this file. I read it before the save and keep a running peak from inside the progress callback. Sampling on every callback could cost noticeable time if callbacks are frequent, so I sample every 16th call. That keeps the timing honest at the price of a coarser peak. If a writer calls back rarely, the peak may miss the true high point. A final sample after the save would help, though memory released by then would not show. The report then prints the peak minus the starting value as "peak memory +X MB". The header comment needs updating to name the three formats and the memory figure, and std::max needs <algorithm>.

Adding the .xlsx call to run is one line. Elsewhere the dialogs' filters and the extension check gain .xlsx, and the day-run benchmark gains an .xlsx save case. This is a benchmark, not a test, so what matters is that all three saves complete and that a failure shows the message.